Nothing today reads the reel name that a CMX 3600 EDL import stores in an object's metadata. Callers that need to group clips by source reel, or show it, must parse the metadata themselves. Objects with no reel should simply yield an empty name, never fail.

The file already parses property JSON through helpers like parsedProperty and keptMembers, and holds checks membership in the kept-members document. There is no equivalent for the metadata property, so any lookup of the reel has to repeat the parse-and-validate steps. I want a small predicate, keptMetadata, that parses kMetadataId into a document and accepts it only if it parsed, has no parse error and is an object. On top of that, reelOf walks metadata to the kCmx3600 object and then to its kReel string. Every step returns an empty string on failure: metadata missing, cmx missing or not an object, reel missing or not a string. That way callers never see a throw or a partial value.

I build the result from the string pointer plus GetStringLength rather than relying on a terminator, so embedded nulls survive. The kCmx3600 and kReel constants probably need defining if they don't exist yet, and the declarations likely belong in the header. Tests should cover a valid reel, absent metadata, malformed JSON, a non-object cmx entry and a non-string reel.